Overlay text fonts are not built consistently from the stored face name, pixel height, weight and style flags. An unknown or empty face name should fall back to DejaVu Sans. A zero height should become 1 pixel. Weight should map to bold or not, underline must hold, and antialiasing must stay off. This matters so annotations render the same on every machine.

Overlay objects keep font attributes as a face string, an integer height, a numeric weight and italic/underline flags. The test pins down how those attributes become a QFont. I want one helper, MakeOverlayFont, that takes face, height, weight, italic and underline. It should resolve to DejaVu Sans when the requested face is missing or empty. It should set a pixel size, not a point size, clamped to at least 1, so a height of 0 does not give an invalid font. Only weights at or above bold map to bold: 400 is not bold, while 700 and 800 are. I also want the NoAntialias style strategy so glyph edges stay crisp on burned-in overlays. I probably need to ensure DejaVu Sans is available or bundled, and the existing drawing code should route through this helper, which I still have to check.

The test goes through QFontInfo because I care about the resolved family and pixel size, not just the requested ones. It needs the GUI app ensured first so font matching works. It covers three cases: a nonexistent face, DejaVu Sans itself at weight 800, and an empty face with zero height. Underline and NoAntialias are checked on the QFont itself.